When stepping through search results in a view whose model changes between steps, the previously found row stays selected next to the new hit, so several rows end up highlighted. Only the current hit should be selected. Also, observing the search-result signal through queued connections or signal spies should work.

Today jumpToNextIndex takes the next index from m_foundList, stops autoscroll, scrolls to the hit and selects it with SelectCurrent | Rows. SelectCurrent only replaces the selection that the selection model treats as current. If the model changes between two steps, for example rows are inserted while the view updates, the row selected in the previous step is probably no longer the current selection. It then survives as an ordinary selected range, and each step adds another highlighted row. Switching to ClearAndSelect drops every existing selection before selecting the hit's row, so only one row is selected however the model has changed. Clearing by hand first and then selecting would need two calls. ClearAndSelect does it in one.

Separately, sigSearchResult carries GenericViewSearch::SearchResult, and queued connections and QSignalSpy need that type registered with the meta-type system. I register it in the constructor. A test should step through at least two hits with a model change in between and check that the selection model holds exactly one selected row. It should also spy on sigSearchResult and check that the argument comes through.